Two startup behaviours have no end-to-end coverage. The first is restoring a maximized window from ui.ini. The second is how command-line arguments are filtered. A regression could bring back a window that does not fill the monitor's work area, or could open switch-like or nonexistent arguments as documents. Only the single-file startup path is exercised today. Both behaviours should be checked against the real launched app, so that these regressions get caught.

The startup E2E file only checks that a file named on the command line is opened and shown, then takes a screenshot. I want two more tests in the same style. Each prepares a fresh folder with PrepareAppFolder, starts the app and guards with ScreenshotOnFailure.

For the maximized case I write "maximized=1" into ui.ini. I then compare GetWindowRect against rcWork of the monitor that MonitorFromWindow returns, using MONITOR_DEFAULTTONEAREST. I compare against the work area, not rcMonitor, because a maximized window should leave the taskbar uncovered. Checking the edges exactly, not IsZoomed, pins down the visible result rather than a flag. The test probably needs a look on platforms where maximized windows draw borders off-screen, since those can make the exact edges differ.

For arguments I pass "a.txt /b.txt -c missing.txt". This covers a relative name, a slash switch whose name matches an existing file, a dash switch and a missing file. The test asserts that the visible editor holds "text of a". That proves the relative name resolves against the start folder.

As written, the test checks only that a.txt is the visible document. It does not assert that b.txt or missing.txt stayed unopened, nor that no extra tab appeared. Adding a check on the open document count or tab names would pin down the "only" in the test's name more firmly. I would have to find a reliable way to observe tabs from outside the process first.